Today the robot type, control method and contour selections are plain characters in the settings, so any character fits. A typo such as 'A', '2' or 'x' compiles and quietly reaches the report, which then prints a cut-down page, and the report tests spend cases pinning down what happens with such nonsense values. Only the valid choices (robots a and b, hybrid methods 1, 3, 4 and 6, and the line, circle and sine contours) should be storable, with the compiler turning away anything else. The data-file keys users type stay the same.

Right now SimSettings holds type, hybrid and curve as char, and the report, the gain lookup, the path profile, the start-up chooser and choosecase all take these raw characters. The report tests show what that leads to. UnknownRobotTypeShowsOnlyHeaderAndCommonSection sets type to 'A', UnknownMethodLeavesOutMethodAndServoLines sets hybrid to '2', and UnknownContourShowsNoContourLines sets curve to 'x'. Each one pins down how the report falls back when it meets a value it does not know. No valid case can lead there. Those fallbacks exist only because the type allows them.

The cause is that a one-letter data-file key is serving as the in-memory model. I want three scoped enums: Robot with a and b, Method with hybrid1, hybrid3, hybrid4 and hybrid6, and Contour with line, circle and sine. The settings fields, GainSets::of, the path's profile, selections and choosecase will take these enums. One option the code itself suggests is to keep char and add validation at every use. That would keep the dead fallback branches alive and still let tests and callers write a bad literal. With enums the bad value cannot be written, so those report branches and their tests can go.

The characters still matter at the edges. The data file and the start dialogue read keys, and picture names such as "hybridsim-b6S-1.gif" encode them. So I need conversions both ways: robotkey, methodkey and contourkey to turn a character into an enum, and keyof to go back. The derived helper in the report test keeps its char signature, because its callers loop over key letters, and converts at the start. Robotkey's handling of a character that is not a valid key still needs a look. The file reader is the only place that should meet a bad key, and it has to refuse there with its error message and leave nothing changed. It must not hand an out-of-range enum onward.

There is a smaller trap in the test diagnostics. ZeroForceGainShowsZeroStiffnessInsteadOfDividing streams the robot type into its failure message, and std::ostream has no operator<< for a scoped enum, so I print keyof(type) there. The same applies where the example-file test compares the stored type against the character in the file name: it now compares keyof(app->set.type) with name[6]. Comparisons such as s.type == 'b' become s.type == Robot::b.

What else changes with it: the robot-model tests' Derived fixture and its calls to gains.of and path.profile, the data-file reader tests' expectations on the loaded settings, the picture-name test that builds a robot-a method-3 line run by hand, showstartup's sine check, and the startup header's selections declaration. Every char literal that stands for one of these choices has to move to an enum value, or the build breaks. That breakage is useful, because it finds every use for me.

As for tests, the existing report tests should pass unchanged in what they expect, with only the setters rewritten. That shows the text for valid cases is identical. The three unknown-value tests go because their inputs can no longer be expressed. The data-file tests should still show that a selection word reads only its first character and stores the matching enum. The example files should still round-trip their robot key through keyof. Bad keys in a file still need to be refused at the reader.